Every per-node fuzz target repeats the same libFuzzer boilerplate. Each one defines an initializer that loads its plug-in, and an entry point that decodes the input, builds a trial and returns 0. Each target should state only its node name and its checking logic, so these entry points live in one place.

Right now this target, like the vireth, tamsel, dromlet, palvane and kestrune targets, writes out LLVMFuzzerInitialize, which calls fuzz::load_plugin("ocherin"). It also writes out LLVMFuzzerTestOneInput, which constructs fuzz::FuzzInput and fuzz::Trial, does the node-specific work, and returns 0. Only the middle part and the plug-in name differ between targets. The shared header's usage comment even documents the full boilerplate, so every new target copies it.

I move the body into a check(input, trial) function inside the anonymous namespace and let a FUZZ_NODE macro in the shared header emit both entry points. A plain function or template can't do this job, because libFuzzer finds the entry points by their extern "C" names, so the definitions have to appear in each translation unit. The target's own logic stays the same: it sets kText, maps each character through code_of, and runs with marker false. The header comment needs to show the new form. The fuzz targets should still build and run against their corpora as before.